When the self-extractor runs in a narrow terminal, the progress line ("name (NN %) [bar]") can be wider than the screen. The line then wraps, and since every redraw only returns to the start of the current line, each update leaves a new copy behind and the screen fills with repeated progress lines. The progress line should always fit within the terminal width. It should keep the end of the file name and the percentage, so progress stays readable on small terminals.

Today the console progress output is redrawn by writing a carriage return, the line text, and an erase-to-end-of-line sequence. That only overwrites cleanly if the text stays on one physical row. A long file name plus the percent and the bar can exceed the column count. The terminal then wraps it, the carriage return only goes back to the last wrapped row, and the earlier rows stay on screen. The fix belongs in how the line is composed: it has to know the terminal's column count and shorten itself to at most columns minus one. That way the cursor never lands in the last column, where wrapping behaviour differs between terminals.

When shrinking, I drop the bar first. If that is not enough, I cut the start of the name and mark the cut with "...", keeping the end such as ".bin" because the extension is the informative part. At very small widths only the percent remains. Name lengths must be counted in characters, not bytes, so a UTF-8 sequence is never cut in half. The unit test also counts three-byte leading bytes as two columns, so wide characters need care too.

Besides unit coverage of the line builder, I want an end-to-end check on a real pseudo-terminal that is 32 columns wide. It packs a long name, extracts, and scans every carriage-return-to-erase segment that contains no newline, asserting each is at most 31 bytes long and that at least one such segment exists. It should also pin the exact final redraw: "..." followed by sixteen x's, ".bin (100 %)", and the erase sequence.